Some music files make the program crash inside the audio mixer, before any sound plays. The trigger is the tags, not the audio. A very long title in an MP3's ID3 tag, an empty comment in a FLAC file, or a WAV file whose format chunk claims zero channels (or more than fit in a byte) is enough. The program never shows titles or comments, so it gains nothing from the mixer reading them. Every file should play as though it had no tags. A WAV file with an unusable channel count should be refused with a clear reason instead of crashing.

Today this file only sniffs the first bytes of a music file to choose a decoder: MP3, WAV, Ogg or FLAC, with MP3 for anything unrecognised. After that the whole file goes to the mixer unchanged. The mixer's tag readers are its weakest code. A long ID3 title or an empty FLAC comment takes it down. The WAV decoder keeps the channel count in a byte and divides by it, so a count of zero, or one that wraps to zero, fails the same way. I can't fix the mixer, but I control the bytes it sees.

I want a function that, given the sniffed format and a positioned-read callback, returns a description of how to present the file. That description is a start offset, a few small byte patches, and an optional problem string. I'm not copying the file into a cleaned buffer because the mixer reads on the audio thread. A view that skips a prefix and overwrites a few bytes in place needs no allocation and no rewrite of the file. The callback is a plain function pointer plus `void*`, and it reads at an offset, so the scanning code never touches a descriptor directly. That also lets a test feed it an in-memory buffer.

Each format needs different handling. For MP3, ID3v2 tags sit at the front, and one can follow another. I move `start` past each "ID3" header: 10 bytes plus the synchsafe size, plus another 10 if the footer flag is set. I stop after 16 tags or when the next bytes aren't "ID3". For WAV, I walk the RIFF chunks from byte 12 and rename any "id3 " or "ID3 " chunk to "JUNK", which the mixer skips. On the way, any "fmt " chunk gets its channel count checked. If the chunk is too short to hold the count, or the read comes back short, the problem is "its format chunk is cut short". A count of 0 or above 255 gives "its channel count is not 1 to 255". For FLAC, I walk the metadata blocks from byte 4. I retype each Vorbis comment block (type 4) as padding (type 1) and keep its last-block bit, so the walk still ends in the same place. Ogg is left alone, because its comments sit in checksummed pages and libvorbis reads them without trouble.

Bounds matter. The patch table holds `VIEW_PATCH_LIMIT` entries. Running out sets "it has too many tags" instead of passing a tag through unhidden. The WAV and FLAC walks stop after `CHUNK_LIMIT` steps and report too many chunks or blocks, so a looping or endless file can't hang the scan. A short read while looking for the next header just ends the walk: the file has run out, and the decoder handles that on its own. Patch offsets are absolute file offsets. That works because only MP3 moves `start`, and MP3 adds no patches.

Elsewhere, the header needs the read callback type, the patch and view structs, and the limits. The opening code needs an SDL_RWops whose read goes through `pread`, shifts by `start`, and applies any patch that overlaps the bytes returned. Its size is asked of `fstat` on every call, and seeking is measured within the view. The caller also has to report `problem` rather than open the file. That path still needs a look.

Tests should build small files in memory. For MP3: stacked ID3 tags, with and without footers, and a check of `start`. For WAV: an "id3 " chunk renamed to JUNK at the right offset, plus channel counts of 0, 1, 255 and 256, and a truncated fmt chunk. For FLAC: a comment block that is last and one that is not, with the last-block bit kept in both. The remaining cases are more than 16 tags, a chunk chain longer than the limit, and an Ogg file coming back as an empty view.